The type library's small lookups (finding a slot by member and accessor, checking whether a member exists, and finding a class or enum by name) are trivial, yet they are only declared in the header and defined somewhere else. Make them readable and inlineable where they are declared, with no change in behaviour.

Today ClassInfo::find, ClassInfo::has_member, TypeLibrary::find_class and TypeLibrary::find_enum are only declarations, so each is a linear search with its body away from the data it searches. Dispatch::get calls class_info().find for every late-bound read, so the lookup is on a hot path. I want the bodies in the header, next to the spans they search. find loops over slots and returns the first slot whose member and accessor both match, or nullptr. has_member uses std::ranges::find with a projection onto Slot::member, so it ignores the accessor. find_class and find_enum both go through find_named, a lookup by name shared by the classes and enums spans. I still need to confirm that it is declared above TypeLibrary. entry_number depends on how readers and writers pair up, so it stays out of line.

Other things need a look. The header needs <algorithm>, or must get it from something it already includes, because it now uses ranges::find. The old out-of-line definitions must go, or the program will have two definitions of each. Tests should pin down a few cases. find returns null when the member exists but only with the other accessor. has_member is true for a member that has only a Put slot. find_class and find_enum return null for unknown names and the right entry for known ones.